Several of our command-line test files each carry their own private helper that reads a whole file into a string. The window replay tests have one called Contents, and the network tests have a Read, and every copy has the same body. This duplication means a fix or change to how tests read files the program wrote has to be made in several places and can drift. I want one shared way for tests to read the whole text of a file a command produced, next to the existing command-running helper. Every test should use it instead of its own copy, and the tests should behave exactly as before.

Today the window replay test file defines, in its anonymous namespace, a Contents function. It opens a path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The two network test files each define a Read function that does the same thing line for line. All three sit beside RunCommand, which lives in the shared command helper and returns a CommandOutcome with the output and exit code. The tests run the program, then compare the files it wrote: scenario dumps, event logs and replays.

The need is just duplication. Three identical readers exist because there was no shared one, and each new test file that checks written files is likely to grow its own. The natural home is the helper that already runs commands. Its header describes running a command line as a user would, and reading what that command left behind belongs with it.

I'll add a declaration to that header for FileText, taking a std::filesystem::path and returning the whole file as a string. Its comment will say it returns empty if there is no file. The header then needs to include filesystem. The definition goes in the helper's source file with fstream and sstream included, and its body is exactly the current one. Keeping the body unchanged matters. The binary open mode means no newline translation, so the byte-for-byte comparisons between played, headless, watched and replayed outputs stay just as strict. If a path is missing, the failed ifstream leaves the stringstream empty. The function then returns an empty string, which is how the old copies behaved and what checks like EXPECT_FALSE(end.empty()) depend on. A missing file still shows up as a failed expectation, not a crash.

I'd rather not put the function in a new test-utility header. The command helper is already linked into these test targets, and a second header would add a build change for one small function. A member of the NetworkGame fixture would also be wrong, because the window replay file and the NetworkWindow test don't use that fixture. The name FileText avoids clashing with the local names during the switch and is clearer than Read at the call sites.

In each test file I'll delete the local helper and change every call to FileText. That includes the std::regex_replace call on game.replay and the streamed diagnostic messages built from the server, window and player .out files. The network files alias the filesystem namespace as fs, and that alias stays for their other uses. The includes for fstream and sstream in the test files may now be unused by that code. The replay test still writes watched.replay through std::ofstream, so it keeps needing fstream, and I'll check the others before removing anything. Other test files in the project may have their own copies too, so I should search for them and convert them the same way.

No new test is really needed, since the existing suites exercise the helper on every comparison. A quick check that the function returns an empty string for a missing path and returns the exact bytes of a file would pin down the documented behaviour.